The picture-generation header still declares catalogue screenshots and covers, banner advertisements, and tileable wallpapers. They look like dead functionality. The interface should offer only the pictures the program actually uses, so readers are not misled and there is less to maintain.

The header declares the ShotStyle enum with its Space, Road, Dungeon, Chess, Blocks and Window styles, and the functions Screenshot, Cover, Advert and Wallpaper. Next to them sit declarations that still matter: OptionsBack, Button with its Glyph and ButtonState arguments, and SplashFrames. I plan to drop the catalogue, advert and wallpaper declarations, because these pictures appear to be unused. Keeping a public declaration with no caller suggests a feature that doesn't exist. I'd rather remove them outright than mark them deprecated, since nothing outside the project probably depends on this header.

The matching definitions in the implementation file need to go too, along with any helpers only they use. Otherwise the build leaves dead code behind. Before I do that, I still need to search the project for any remaining caller of Screenshot, Cover, Advert, Wallpaper or ShotStyle, including tests, so the build doesn't break. The check is that the project compiles and links cleanly, and that button and splash rendering work as before.